The screenshot renderer's watch pass saves pictures of the limits and statistics windows but not of the new network-sharing dialog. We want that dialog captured too, with sharing turned on and an all-networks address, so the docs and visual checks cover it.

Today renderWatch builds the main window, shows the statistics window, waits briefly, grabs it into statistics.png, hides it, and returns whether every save worked. The sharing feature now has a dialog that the main window's share controller owns, reachable as frm.shareController->dialog(). Nothing renders it yet. I follow the same pattern as the statistics window: get the dialog, fill it, show it, wait 50 ms, grab it into share.png, and fold the result into saved. I fill it with a ShareSettings that has on set to true and the address set to 0.0.0.0, and keep the default port. With those values the dialog should show its "Page:" row as an http URL rather than "not served", which is the more useful picture.

I call show instead of exec, since exec would block the renderer. Filling the dialog starts no server and writes no settings, so the render changes no state. The file needs the ShareController and ShareDialog headers.